The large-photo benchmark still feeds pictures in the old way. The placement path reads the JPEG and wraps it in a data URL. The project-save row base64-encodes the whole file. The placement result also carries a text `src` beside its `source`. For a 108-megapixel photo or a 30000 x 8000 panorama, that means holding extra encoded copies of the image. The benchmark then measures a path the app no longer takes. It should hand over the file's bytes directly as the picture's source, as real picks now do.

At present, placeAndExport reads the file on a worker and passes bytesToDataUrl(file.readAll(), "image/jpeg") to prepareImagePlacement. It detects a refusal by checking whether placement.src is empty. It then builds options.src from placement.source, or, if that is missing, from ImageSource::make(placement.src.toStdString()), and clears the string afterwards. projectRows builds its source with ImageSource::fromBase64 over file.readAll().toBase64(). Both routes copy the JPEG into text that is about a third larger than the bytes, then decode it back. That is memory and time the benchmark should not be counting.

I'll call prepareImagePlacement with ImageSource::fromBytes("image/jpeg", file.readAll()). Refusal becomes !placement.source, and the source goes straight into options.src, so the fallback and the clear() go away. projectRows uses fromBytes the same way. This relies on prepareImagePlacement accepting an ImageSource and on the placement no longer needing `src`. I still need to check both in the placement code, along with any other callers that pass data URLs. The header comment should say the bytes are read as the picture's source rather than as a data URL.

Project saving is changing too. It now streams through writeFileInPieces and writeProjectFile instead of building projectFileText whole. A bytes-backed source has to serialize through that sink path without first being turned into one big string, and that is worth checking. A test should pin down a few things. A refused placement must still print "placement refused" and return. A byte-sourced image must survive a save and reload with the same dimensions and crop. And a save must not allocate a full base64 copy of the panorama.